The test for where a 200 x 300 window opens beside the machine on a 1280 x 1024 screen keeps its cases in a named struct and a constant array at file scope, away from the test that uses them. These exist only for that one test, and the row names are written in CamelCase. I want the cases kept inside the test body itself, with plain readable names in failure messages. The checked positions and inputs must not change, and every case must still be named when it fails.

At the moment, TheWindowsBesideTheMachineLeaveItInView walks kBeside, an array of Beside structs holding a name, the machine's QRect and the expected QPoint. For each row it calls BesidePosition with the machine rect, a screen of QRect(0, 0, 1280, 1024) and a window of QSize(200, 300), and it prints row.name when a check fails. The struct and the array are used nowhere else. Leaving them at file scope adds a type and a global that a reader has to scroll past and keep in mind while reading the test.

I'll move the rows into the test as a local array of std::tuple<const char*, QRect, QPoint> and unpack each one with a structured binding into name, machine and expected. I'm choosing this over a local struct because a struct would still be a type declared only for this loop, and the binding already gives the fields readable names. A parameterised gtest would be too heavy for five rows. The file needs <tuple>. Brace initialisation of QRect and QPoint inside the tuple elements should work the same way it did for the struct members.

The five cases have to stay exactly as they are: right of the window at 746,50; left when the right side is full at 394,50; on the right bar in full screen at 966,0; at the edge when neither side fits at 1080,0; and raised to stay on the screen at 746,724. Only the names change, to spaced lowercase phrases. The test should keep streaming the name on failure so that a bad row still says which case it is.